The USB link is not wired into the main window yet, so plugging in a USB device does nothing useful. When a device is plugged in, the window should read its configuration, module configuration and modem registration on its own, with no user action, and show them on the settings pages. When the device goes away, those pages should be emptied. The edit buttons of the three modem command lists should work only while the USB link is bound and be disabled under a TCP link. Without this, devices cannot be managed over USB.

Right now prepareTcpBinding has an empty body. Its comment says the modem list buttons are USB only and that their pages disable them from USBdevice. Nothing in the main window tracks whether those buttons should be enabled. The window also holds no records of its own for the USB side: no device configuration, no module configuration and no receive buffer. A USB session that hands back deviceRecord and moduleRecord therefore has nothing to point at, and it has nowhere to send a decoded registration packet (reply 0x0040).

My plan is to give the main window public members DeviceConfiguration, ModuleConfig and a RecBuffer built with Reassembly::usb(). The new UsbSession can then return their addresses, and a test can check that ppDeviceConfiguration points at &main->DeviceConfiguration. I am adding ShowRegistrationData, which forwards to the modem page, and clearPages, which empties the editor's pages. For the buttons I am using a bool with a setter that emits modemListButtonsEnabledChanged only when the value actually changes. The pages will listen to that signal, which is better than having the window reach into each page. prepareTcpBinding becomes a plain call to disable the buttons. The flag starts false, so the buttons stay off until the USB link enables them.

There is also a teardown hazard. The sessions are children of the window, and children are destroyed after the window's own members. UsbSession's destructor unbinds actions, which could touch members that are already gone. To prevent that I am adding a destroying() signal that the links can react to.

Tests should cover three things. Plugging in a device reads the config, the module config and the registration exactly once each. The records match the simulated model. And the button flag turns on with USB binding and off under TCP.